The admin form tests record message boxes through a local recorder whose entries bury the text, caption, icon and buttons one level down, under a nested request. Every assertion has to reach through that extra layer, while the focused widget sits at the top level. The tests are harder to read and write than they need to be. I want one clearly named message-box recorder whose recorded entries expose text, caption, icon, buttons and focus side by side. All admin test files should use it, and they should check exactly the same messages, captions, icons and focus targets as today.

Today each admin test builds a `TBoxes` before creating its `TFormGuard`. It then inspects `boxes.Seen`, where each entry holds a `Request` with `Text`, `Caption`, `Icon` and `Buttons`, and a separate `Focus` next to it. In the scope-change tests this gives long lines such as `boxes.Seen[0].Request.Caption`, while the focus check is written `boxes.Seen[0].Focus`. The two styles sit next to each other in the same lambda, and that unevenness is the whole problem. The behaviour under test is fine. Only the way the tests observe it is awkward.

I want the recorder to carry a name that says what it records, `TMessageBoxes`, and each recorded entry to be flat. That way `Seen[i].Text`, `Seen[i].Caption`, `Seen[i].Icon`, `Seen[i].Buttons` and `Seen[i].Focus` all read the same way. I could keep `Request` and add forwarding accessors. That would leave two ways to reach the same field, and the tests would drift between them. Renaming the type at the same moment makes every stale use fail to compile, so nothing keeps the old nested form by accident. `Seen`, `Texts()` and `Answer` stay as they are, since tests still clear `Seen`, print `Texts()[0]` on failure and set `Answer` to `No` for the delete prompt.

This file then only needs mechanical edits. Each `TBoxes boxes;` becomes `TMessageBoxes boxes;`, and each `.Request.` in an expectation disappears. The checked values must not change. The moved-definition delete failure must still show "Cannot delete Component Broker details." with the definition's name as caption and an error icon. The same-name clash must still start with "Duplicate entry. " under the "Edit Corvanta Component Broker" caption, with focus on the second radio button. In the no-system-write case the add, modify and delete failures must keep their texts and captions, and the second box must still be the delete one. The counts asserted by `ASSERT_EQ(boxes.Seen.size(), ...)` stay the same too.

The other admin test files need the same treatment: the edit form, long broker name, help button and main form tests. The definition of the recorder itself also has to change, wherever it lives. Probably a shared test-support header defines it, and I need to check that no other test still refers to the old name or the nested field. While I am in the main form test, I also want the context-menu check to use a real right-click on the window at a row's centre, not a direct emit of `customContextMenuRequested`. That test should also check that the popup lands at the viewport's global mapping of that point. Otherwise the test proves the slot works but not that a click reaches it.

One edge case to watch is that `Focus` is captured when the box is shown, not read from the request. So it must stay a member of the recorded entry and keep being a widget pointer that can be null. The edit-form checks do `ASSERT_TRUE(box.Focus)` before dereferencing it. If flattening copied the request by value, that part still needs to hold.

The tests already pin down what matters, so no new assertions are needed here. Each failing operation must still raise exactly one box with the expected text, caption and icon. The dialog must stay visible after a failed delete. Both keys must remain after the locked delete. The existing rows must survive when system writes are refused. If all of these still pass under the new names, the recorder change is correct.